Several source files break the project's formatting conventions. Some lines run past the column limit, some blocks use two-space indentation, and access specifiers are not indented. The code should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the ConteudoQRCode test, the first EXPECT_EQ puts the CalcularConteudoQRCode call on a line that runs past the column limit. The second expectation is also too long. Other files have the same problems: long Texto and Par signatures, a long ternary in Consumidor, two-space test bodies, and unindented public/private in XmlScanner. The cause is probably code written before the formatter config was applied, or edited without running it. I'll follow what the formatter produces rather than wrap by hand. For the first expectation the call does not fit after the open parenthesis, so the arguments break onto their own indented lines. The second keeps its arguments aligned after the parenthesis.

Only whitespace and line breaks move. Arguments, literals such as the expected QR content strings, and logic stay exactly the same. The existing tests are the check: they should build and pass unchanged. Running the format check over the tree should then report nothing.